The picture pane stays empty for many blob fields that actually hold an image. General (G) fields in FoxPro tables, for example, store the picture inside a wrapper rather than as a bare image file. When a small image does display, it gets stretched to fill the pane and looks blurry. The pane should find and show the picture, and it should enlarge nothing.

Right now UpdatePanes reads the whole blob stream and passes the raw bytes to QPixmap::loadFromData with no format hint. That only works when the field begins with a complete image file Qt can recognise. A FoxPro General field has other data before the image, so the load fails and showPicture stays false. When the load does succeed, the code always calls scaled to the label size. A 24x16 picture is blown up to the pane and blurred. I'll use the shared helpers from app/core/blob_picture.h. DetectPicture locates the image in the bytes and reports its format. PictureFileBytes extracts the file bytes, and PictureFormatName supplies the format hint for loadFromData. I'm not growing my own header sniffing here, because that logic belongs where it can be reused and tested.

For sizing, I'll compare against contentsRect rather than size so the frame isn't counted. Anything that fits keeps its natural size. Anything larger shrinks with KeepAspectRatio. If the room is still empty before layout, I skip scaling so we never scale to zero. The test should build a FoxPro2 table with a G field holding a small PNG, open it, and check that the BlobField label is visible with a non-null pixmap. It should also check that MemoField is hidden.